The transforms header pulls in the scene store only so the object move and turn functions can take a whole scene object, yet they only touch its matrix. The math layer should not depend on the scene layer, so these functions should work on any placement matrix.

Today the header includes scene/sceneStore.h because objectSetPosition, objectMoveLocal and objectRotate each take a SceneObject reference. Their bodies only read and write obj.matrix: the position goes into elements 12 to 14, a local move multiplies a translation into the matrix, and a turn calls applyTurns with the object flag. The cause of the dependency is the parameter type, not anything the functions need. I considered forward-declaring SceneObject instead, but that keeps the coupling and still ties these functions to one struct. Taking a Mat4 reference removes the include entirely and states exactly what they act on. A short comment says this is the object's model matrix.

Every caller has to change to pass .matrix or ->matrix: the scene-object adder, the choreography moves, and both test suites. Any file that used SceneObject through this header now needs its own sceneStore include, so those files get one, and other files probably need a check too. Behaviour stays the same. The existing transform tests should still pass unchanged apart from the call form. That covers position being kept through turns, local moves following turned axes, and zero or out-of-range angles leaving the matrix bit-for-bit equal.